The encodings test `DefaultDictionaryInUtf8GivesTheSameWords` breaks now that make-dictionary.sh is invoked differently. The test should call the script the way it now expects, so the default dictionary Word.txt is still built in the working directory and the UTF-8 comparison runs again.

`DefaultDictionaryInUtf8GivesTheSameWords` runs make-dictionary.sh from SOSTAV_SOURCE_DIR through std::system and passes "Word.txt" as its only argument. It asserts an exit status of 0, then reads Word.txt, writes a UTF-8 copy with cp1251::ToUtf8 and compares the two searches. The script's interface is probably changing to take a directory argument before the output name. If so, the current call fails, or writes to the wrong place, and the test stops at the first assertion with "cannot make the default dictionary".

I'll pass "." as the new first argument so the dictionary still lands in the test's working directory, where ReadBytes("Word.txt") and Search("Word.txt") look for it. Using an absolute path would work too, but "." keeps the test tied to its working directory like the rest of the fixture. I still need to check what the script's new first argument means and confirm that "." is the right value. Other callers of the script may need the same update. The test itself still checks that the UTF-8 dictionary gives the same words as the CP1251 one.